Form controls in HTML pages are parsed but never built. FORM, INPUT, SELECT and TEXTAREA produce nothing visible, so pages with forms lose their fields and the layout around them. The controls should appear inline in the text, sized and placed on their lines, both in normal flow and inside PRE.

Right now DoCommon drops FORM, INPUT, SELECT and TEXTAREA into its default branch, whose comment says form controls are read but not built yet. The text already has a FormCode placeholder that line breaking and drawing step over at zero width. So I need the parser to track the current form and to build each control. I will hand the control to the form, which owns it. The section keeps a non-owning FormControls list in text order, and layout can find a control by position from that list. Each control handler leaves the reader after what it consumed without reading another token, so it fits the existing "break; then Next()" path in DoCommon. In DoPre, the pending text has to be flushed before a control is added so its position is right. FORM needs no flush.

A bare /TEXTAREA, BUTTON and SELECTED still do nothing. A control seen outside any FORM probably needs an implicit form, so I will add a currentForm() helper. On the section side, DrawLogic, textWidth, MinMaxWidth and Draw must count the control's Width. Line spacing must account for its Height, with OnBaseline deciding whether its bottom sits on the baseline or on the line's bottom. Tests should check that a control wraps to the next line when it does not fit, that the minimum width covers the widest control, and that TEXTAREA content is taken as typed up to its end tag.